A script can ask to kill another level from inside that level's own object events. Two cases show this. One is a render hook fired while a preview draws an object of that level. The other is a template OnLoad hook fired while a model of that level is first loaded for SetTemplate. Today the level and its objects are deleted on the spot. The engine then goes on using an object that no longer exists. Killing a level from such a hook must be harmless.

Right now RequestUnloadLevel unloads any level other than the current one at once, through UnloadLevel. That flushes the level's pending lists, evicts everything, erases the level from m_levels (which destroys its objects) and restores. If the call comes from inside a ghost object's Render event during a ScrRect preview, or from template_OnLoad during SetTemplate on an object of another level, the caller's stack still holds the object being deleted. Frame also keeps a list of drawn objects, m_drawnObjects, that can outlive such a deletion. My plan is to take the level out of the map at once, so the name is free and a new level loaded under it is a fresh one. The level itself is parked in a dying list and deleted at the start of ProcessLevelRequests. I'll split the evict / delete / restore work out of UnloadLevel so both paths share it. The destructor must clear the dying list, and Frame should clear the drawn objects along with the sorted triangles.

This engine-script test drives both cases: a preview whose render hook kills reef, then a reload of reef and a SetTemplate to a second model file, raft.pm, whose OnLoad hook kills it. The test only needs to finish with no crash. A level unit test should show that the object handle stays valid until ProcessLevelRequests runs and becomes null after it, and that a new level of the same name starts empty.